When the plant simulator is started with a `--state` path that names a FIFO (or anything else that is not a regular file), startup blocks on the open or read. SIGTERM then cannot stop it either. The program should refuse such a path right away, with exit code 2 and a message saying it is "not a regular file". That way scripts and test harnesses never hang.

The simulator takes `--state` as a file to load and keep its plant state in. A named pipe at that path makes the open or read wait for a writer that never comes. Since that happens before the program has set up its normal handling, the process hangs, and probably SIGTERM does nothing either. The same hazard has been found around the program in other places: the outbox, the seal, the manifest and the transfer note. In each of those the fix is to check the path's kind before opening it, for example `QFileInfo::isFile()` in `VerifyArchive`. A timeout or non-blocking open would only hide the problem. An up-front type check refuses the path cleanly and treats it as a bad option, so exit code 2 fits.

A path that does not exist yet should probably still be accepted, since it is where the state gets created. Only an existing non-regular entry is rejected. The test in `TestSimCli` creates a FIFO with `mkfifo` in a temporary dir and starts the simulator with `--plants 1 --state` pointing at it. It asserts that the process finishes within five seconds, exits with code 2, and writes "not a regular file" on stderr.